The whole-game test claims to play the sample's story from the first profile to the play-again menu. Today it stops early: after the crowbar it only walks apothecary, square, graveyard and well, and touches none of the puzzles. It also makes neither of the two quits STORY.md describes. The test should play the real route: the stall's hidden-object round, the lantern, the apothecary's pick-ups, mortar potions, sorting and shelf, the graveyard gate and spirit puzzles, and the well and leeches. Each quit should check that progress survives the continue. Until then, regressions in the middle of the story go unnoticed.

The test `PlaysTheStoryToThePlayAgainMenu` starts the game, goes through the early steps, uses the hint bottle and picks up the crowbar. After that it just calls `walk` to apothecary, square, graveyard and well. Its comment mentions "the two quits a player makes on the way", but no quit happens. So the test shows the map can be walked and proves nothing about the story in between.

What it needs is the story's middle, played with the story-move helpers that each minigame probably already has under support/story: `findHobObjects`, `finishHob`, `solveGraveyardGrease`, `halfSolveCemeteryGate`, `solveCemeteryGate` and the rest. I include their headers and the Hob screen header, because I wait on `FsmStates::Hob` directly after re-entering the stall. Reusing these helpers keeps the whole-game test a thin script over moves the per-puzzle tests already exercise, so the solving logic is not written twice.

The two quits are where the value is. The first happens inside the stall's round. I find four objects with `findHobObjects(*game, 4)`, record `hobPiecesLeft()` and assert it has 12 entries. Then I call `quitAndContinue()`, check `shownLocation()` is "square", re-enter the stall and expect the same pieces left. The second happens at the cemetery gate after `halfSolveCemeteryGate`: I capture `gateLetters()`, quit, expect "graveyard", re-enter and compare. Comparing exact vectors, not just counts, pins down that the saved state is the same state, not merely a similar one. For the stall I re-enter with `clickLocationObject` plus `runUntil<FsmStates::Hob>(120)` instead of a generic enter helper. That way the comparison runs only once the Hob screen is really up.

`hobPiecesLeft`, `gateLetters`, `quitAndContinue`, `shownLocation` and `enterMinigame` (in its one- and two-argument forms) need to exist on the WholeGameRig fixture. Some may already be there; the rest I add alongside. The two-argument `enterMinigame("mortar", ...)` selects which of the mortar's three recipes opens. That needs a look to make sure the rig can route a single location object to several minigames.

Order matters for the story. At the apothecary I pick up the ten items before the mortar's three potions, and the shelf's four items before the voodoo doll, so each puzzle has its inputs. The well is visited once before the graveyard, where it should offer nothing yet; the test only walks there. It is visited again after the spirits are banished, when the blocked well and the leeches become available. The lantern is clicked and stepped 30 frames so the lit state can be shot. After the voodoo doll I click "back" and wait for "apothecary", because the shelf is its own location.

The test still does not reach the play-again menu; the manor remains. I update the comment to name the two quits precisely and leave the remaining story for a later extension. Screenshots at the stall, the lit lantern and the shelf give visual checkpoints. Every move is an `ASSERT`, so a failure stops at the first broken move rather than cascading. The two persistence checks are `EXPECT`s with messages naming what should have survived the quit.